Typing into a numeric field on an input screen gives the wrong value today. If you type "123.45" into an empty Amount that shows ".00", or type "7" into an Amount showing 123.45 on a Change screen, the new keys are mixed in with what was already displayed. The intent is lost, and a wrong amount can be written to the file. The first key typed at the start of a numeric field should replace the whole displayed value, so "7" means 7.00. Text fields should keep overtyping character by character, so "TIM" over "TOMMY" still gives "TIMMY".

A numeric field is displayed right-aligned: an empty Amount reads ".00" at the far end of the field, and a loaded one reads "123.45" with leading spaces. Keystrokes are probably handled the same way as in text fields, overtyping from the cursor. A text field needs that. In a numeric field it mixes the new digits with the spaces, digits or ".00" already shown, so the parsed value differs from what the user meant to type.

What I want is replace-on-first-key for numeric fields only. When the cursor is at the start of a numeric field and the user has not yet typed into it, the first printable key clears the field and becomes its first character. Later keys edit the text as usual. One alternative is to clear a numeric field as soon as it gets focus. I reject that because the user should still see the current value after tabbing in, and tabbing through a field without typing must leave it unchanged. The "not yet typed" state has to reset each time the field is entered and after Enter redisplays a blank screen. I still need to check where the key handler tracks entry into a field and whether cursor movement within the field should cancel the replace.

The test drives both modes. In Input, "123.45" typed over ".00" shows left-aligned as "123.45", and the Amount goes back to ".00" after Enter. In Change, "TIM" over "TOMMY" leaves "TIMMY", and the Amount still shows 123.45 after tabbing in. Typing "7" then shows just "7". The saved record must hold name TIMMY and amount 7.00 as packed bytes 0x00, 0x70, 0x0C at offsets kCusAmount+3 to +5.